The "Su misura" exercise picks, from a pupil's own history, which case of the family to practise and which unit to ask for at each step. Today an operation can only be made by drawing both of those at random, so a chosen case and asked unit cannot be turned into an actual operation. What is wanted is a way to make an operation for a given case and asked unit. Its values, addends, symbol and exact result should come out exactly as in an ordinary operation, so a tailored exercise looks and is checked like any other.

Right now `GeneraOperazione` does everything in one body. It settles `op.intCaso` through its switch. It draws the two values from 1 to `massimo`, where `massimo` falls back to 9 when `intValoreMassimo` is not positive, and it redraws while either value is 10. It builds the two addends from the slots that `SlotDelCaso` gives for the case. It draws `intUnitaRichiesta` as `Estrai(casuale, intNumeroScelte) + intPrimaScelta` and looks up its symbol. Last, it computes the result as an integer total in units of slot 4, shifted by `4 - intUnitaRichiesta` places through `FormattaDecimale`. The case and the asked slot are both chosen inside the function, and the caller has no way to fix them.

The exercise engine now keeps a plan of chosen (case, asked slot) pairs and wants one operation per entry. I don't want a second copy of the value drawing, addend building and exact-decimal arithmetic. Two copies would drift apart, and the promise is that a tailored operation is made "exactly as above". So I will move steps three to seven into a helper in the anonymous namespace, `ScriviValori`. It takes the operation with its case already set and a `std::optional<int>` for the asked slot. When the optional is empty it draws the slot the old way; when it has a value it uses that value directly. `GeneraOperazione` keeps its case selection and then calls the helper with `std::nullopt`. For the random path, the sequence of calls to `casuale` stays in the same order, so nothing changes there.

The new entry point sets `intCaso` from the argument, calls the helper with the given slot, and returns. It also calls `casuale.mescola(orologio.secondiDaMezzanotte())` first. I expect this matches how the ordinary path is seeded, but I should check that before relying on it. It takes `Messaggi` only to keep the signature in step with the other form; it does not use it. I am deliberately not validating the inputs. The header says the case must be one the family has and the slot one the family may ask, so the plan's builder is responsible for that. A slot outside 1..4 would give `FormattaDecimale` a shift outside 0..3, so that contract matters.

Around this change, the engine uses the plan entry when the operation number is within the plan and the level still matches the level the plan was built for. Otherwise it falls back to the random form. Closed operations now record `caso` and `richiesta`. `DatiEsercizio` gains `suMisura`, and that flag takes part in `stessoEsercizio`, so a tailored run is kept apart from an ordinary one. The register text gains a way to name a case by its two symbols.

For tests, the window-level test builds five days of history in which case 3 is always wrong and every other case is right. It then runs "Su misura" for twenty operations, enters each `strRisultato`, and expects "Esatto" every time. It also checks that no case comes twice in a row and that the counts reach 20. That covers the claim that tailored results are exact. A smaller unit check would also help: give a case and an asked slot, and confirm that the operation keeps both and that its result matches the slot arithmetic.